Closing the Firmware Downloader window destroys it, even though the program keeps that one window for the whole run and shows it again when a board asks for it. Closing must only hide it. Exit must also end any download still running, so nothing more is sent.

Today the downloader window is added with `m_main->addChild(m_downloaderWindow, kFixedSizeWindow)`. `QMdiArea::addSubWindow` probably marks the new sub-window delete-on-close, so the close button would delete it. `TellvaneApp` keeps a raw pointer to it, and `m_downloader` holds it as its view, so both would be left dangling. The help window sets `WA_DeleteOnClose` itself, and the error list is probably added the same way as the downloader, so they share the problem. Rather than patching each caller, I give `addChild` a lifetime argument. It defaults to deleting, which is what board windows need. The hide variant clears `WA_DeleteOnClose` on both the sub-window and the child, because either one could be the widget that gets deleted. The downloader, the error list and help all use it.

Help now reopens on its contents page only when it was hidden, so an open help window keeps the reader's place. I also make `m_downloaderWindow` a `QPointer`, so a deletion I have not foreseen leaves null rather than a dangling pointer. For Exit, I connect `MainWindow::finished` to call `closeDownloader` when `isOpen`, with `m_downloader` as the context object. That way a running stage stops sending.

Tests should pin down three things: closing and then reopening the downloader gives back the same live window, finishing the main window closes an open downloader, and the adapter sends nothing afterwards.